The NC commands in the "工具" menu (create NC file, hinge NC, lock-hole NC) still run through the plain model command handlers. They should behave like the "加工" menu's machining commands, with the same preview and tool-table behaviour, so that both menus produce consistent NC output.

Right now ToolMenuCommands builds a table that maps action ids to ModelCommands handlers. For each id it finds the action through frame.action(id) and connects it. Three of those ids are NC creation: ID_CREATE_NC_FILE, ID_CREATE_HINGES_NC and ID_CREATE_LOCKHOLE_NC. They go to ModelCommands::OnCreateNcFile, OnCreateHingesNc and OnCreateLockHoleNc. MachiningMenuCommands already owns the machining logic, the file dialogs and the message boxes for the "加工" menu. Its header comment now says it also connects to the NC commands of the "工具" menu.

If both classes connected the same action, one click would probably start generation twice. So I take those three entries out of the ToolMenuCommands table. The import, door-model and knife-setting entries stay where they are. I still need to check that MachiningMenuCommands really connects those ids. I also need to check whether the ModelCommands NC handlers are used anywhere else before I retire them. A test should show that each NC action fires exactly one handler, and that the handler is the machining one.